A windowed renderer's Vulkan instance never enables the swapchain colour-space extension, so the HDR colour spaces are out of reach even when the loader offers them. Window instances should enable it when it is offered, off-screen instances should not, it must never be enabled twice, and callers should be able to see which instance extensions were actually enabled.

Today Context::create copies the caller's instance extensions into a vector. When validation is on, it appends the debug-utils and validation-features extensions. Nothing checks what the loader offers. A swapchain can only use the HDR colour spaces if VK_EXT_swapchain_colorspace is enabled at instance creation. Because the instance cannot be changed afterwards, the extension has to be added up front. It should be added only when a surface extension is requested and the loader actually lists it, because requesting an unoffered extension would likely make instance creation fail.

I'm pulling the list-building out into a pure function of the requested extensions, the offered names and the validation flag. That makes the ordering and the rules unit-testable without a GPU. Context::create then feeds it the enumerated extensions. The dedupe rule matters: if the caller already asks for the colour-space extension, it is not added again. The enabled names are kept on the context as strings. Tests should pin down several cases: it is added when offered, it is absent when not offered, off-screen with validation yields only the validation pair, and nothing is duplicated. A live test should check the created context against the real loader.